When the rotation kernel draws a scaled image, it scales about the centre texel rather than the image's true middle, and it does not sample at pixel centres. At scale 2 the enlarged picture sits half a texel off, and at scale 0.5 the chosen texels are shifted by one. Scaled output should instead put the source's geometric middle on the centre pixel's top-left corner, with each destination pixel sampling at its centre. That keeps scaled images symmetric, also when mirrored.

The scaling tests currently encode the old mapping. For scale 2 they expect texel 3 + floorDiv2(x − 20) and 2 + floorDiv2(y − 20). For scale 0.5 they expect 3 + 2(x − 20) and 2 + 2(y − 20). So the centre texel (3, 2) of what is probably a 7×5 source is pinned to pixel (20, 20), and the source is stretched or shrunk around it. Because the middle of a 7-wide image is at 3.5, not 3, the scaled result leans to one side. I am moving the kernel to a half-texel-correct mapping, and the test expectations have to follow.

With the source middle (3.5, 2.5) on the corner of pixel (20, 20), and samples taken at x + 0.5, the source x is (x − 20 + 0.5)/scale + 3.5. At scale 2 that is (x − 20 + 7.5)/2, whose floor is floorDiv2(x − 20 + 7) because x − 20 + 7 is an integer. Vertically it becomes floorDiv2(y − 20 + 5). At scale 0.5 it is 2(x − 20) + 4.5, which floors to 4 + 2(x − 20), and likewise 3 + 2(y − 20). I keep floorDiv2 because negative offsets must round toward minus infinity.

One expectation should stay as it is. The scale −1 case gives −(x − 20) + 3 exactly, matching the existing half-turn expectation. The mirrored scale-2 case still reflects columns as 6 − tx, so it becomes 6 − floorDiv2(x − 20 + 7). A short comment in the test states the convention so the offsets make sense.